The editor's send tests miss two behaviours. When free storage is too low, a send press should show the low-memory banner and send nothing. No test checks this, and it is awkward to arrange on a real device. A quick picture send also should not flash the busy spinner, even if its delayed show fires after the page has switched away. Nothing checks that either. I want both covered. The send table has grown long and repetitive, with one column per detail of the outcome, so it should also be smaller and easier to add rows to.

Today sendChecks takes a wide data table: To and Bcc as string lists, a list of banners, and separate columns for the switch target, the header's To and whether a Bcc key exists. Each row repeats most of these, and a local toRecipients helper turns the lists into recipients. The editor-page tests keep their own copy of that helper as `to`. Neither the send table nor pictureMessageLandsAsFolder says anything about storage or about the spinner overlay.

I fold the outcome into one string: where the app switched, then " to=" plus the header's message-to, then " bcc" if the header has message-bcc. An empty string means nothing was sent. Banners become a single string, since no row ever expects more than one. Addresses are joined with ';', which lets numbers() return a string, and a shared recipientsOf helper builds the recipients for both test files. A small row lambda keeps each case to about one call. I could keep separate columns, but every check is really "did it go, where, to whom", and one compared string gives a readable failure.

For low storage I add a LowSpace situation. It installs a free-space probe through mmsui::utils::setFreeSpaceProbe that returns false, and it expects qtn_mms_info_memory_low_send as the banner with no switch. cleanup resets the probe to empty, so later rows see real storage. The situations now share one flow: sendStarted becomes `situation == SecondPress`, which leaves it false for every other row. The lock file is only created for Locked. Because no row besides Lost adds an attachment, I can check attachmentList.isEmpty() for every unsent row. That keeps Lost's check that the lost picture is dropped and costs nothing elsewhere. NoCentre reuses the dialog pointer to find and delete the failure dialog before it checks the folder mode.

For the spinner, SendOutcome::record runs at the moment of the switch. There it invokes slotShowSpinner on the page, as if the resize's late timer had fired right then. It then checks whether any MmsSpinnerOverlayView child is visible. pictureMessageLandsAsFolder asserts spinnerShown stays false. A quick resize must not leave a spinner behind, even when the timer races the switch. I count the parts as an int from propertyMaps, still expecting 3. I no longer search the history store for the event's parts, because the folder listing, the 0555 mode and the part count already pin the result. The listing uses QDir::Name sorting instead of a manual sort.

budgetGoesToResizeThread gets the same recipient form. It now uses the URI that addFile returns instead of building a file URL itself. It resizes the file by path after saving the image. I probably need to check that addFile's return is what createAttachments expects, since the non-empty check is gone and an empty URI would only fail later on the attachment count.

Edge cases still need care. Rows that send nothing wait 300 ms before comparing switched against an empty string, so a late switch still shows up. The two-press row waits for the first banner before pressing again. The empty-message rows find the query dialog by its translation id. The expected banner texts for low storage, too many recipients and lost attachment all come from qtTrId, so they stay right under the installed catalogue.